The settings-saving test in the commands tests checks the stored settings file against whatever `serialize_settings` returns. If the serializer changed its layout or dropped a key, the test would still pass, because it compares the serializer with itself. I want the test to state the on-disk format directly, so a change to that format is caught.

Where exact bytes are not the point, it should check only what was saved, key by key. The loop that feeds `desktop_info` several bodies should also stop copying each body.

Today `EveryAcceptedKeySavesEvenWithoutAChange` sets `close_to_tray` to true and expects the settings file to equal `serialize_settings(DesktopSettings{})`. It then repeats that check for each accepted key except autostart against `serialize_settings(expected)`. Both expectations come from the code under test, so the test only proves that the command calls the serializer. It says nothing about what lands on disk.

For the first write I will spell out the exact file as a literal: a JSON object with two-space indentation, one key per line, and no trailing newline. The keys appear in declaration order: autostart, close_to_tray, notifications_enabled, notification_sound, auto_check_updates, auto_download_updates, first_close_hint_shown. Pinning this once fixes the format a user's existing file relies on.

Repeating literals inside the loop over `kSettingKeys` would only duplicate that check. So in the loop I parse the file with `json::parse` in its non-throwing form. For every key I compare `stored.value(k, json())` with `setting_field(expected, k)`, tagging each failure with both key names so a mismatch is easy to place. A missing key then shows up as null against a boolean and fails clearly. What happens if the file does not parse at all still needs a look: the discarded value may make `value()` raise instead of giving a plain mismatch. That is acceptable, because a test error is still a failure. The existing checks stay in place: the in-memory settings equal `expected`, and `get_desktop_settings` returns `settings_to_compact_json(expected)`.

Separately, the range-for over a brace list of `orbit::InvokeBody` takes each element by value. That copies every body, including the byte vector. Binding `const orbit::InvokeBody&` avoids the copies and changes nothing else, since `run` only reads the body.